The linear-analysis test fixtures each handle their own scratch directory under /tmp. ImplicitRun and EigenFile both create a temp directory by hand, remove it in their own TearDown, and carry near-identical file-reading helpers. The duplication means any fix to cleanup or reading has to be made in several places, and a fixture that forgets its TearDown leaks directories. I want a single shared way for a test to get its own scratch directory that is always removed when the test ends, plus a shared way to read a file's whole content. The tests should keep checking exactly the same things as today.

Today ImplicitRun's SetUp fills a char template "/tmp/ladaeXXXXXX", calls mkdtemp, asserts the result is non-null, and stores the path in a std::string dir. TearDown calls DAETest::TearDown and then std::filesystem::remove_all with an error_code, so a failure there is ignored. A read(name) helper opens dir + "/" + name in binary mode and drains it through a stringstream, and exists(name) checks dir + "/" + name. Every test builds paths by string concatenation, for example (dir + "/m").c_str() for ConstructFileNames. EigenFile in the other test file does the same with the "/tmp/laeigXXXXXX" template. Its read() goes through a wrapper, GetEigenFileNameOf, that only forwards to GetEigenFileName.

The problem is the duplication. The create, remove and read pattern is copied, and each fixture has to get the TearDown ordering right by itself. Both fixtures already derive from shared test bases, DAETest and Study, so the natural home for a helper is the shared test header that defines DAETest, in the daetest namespace.

I'll add a small RAII type there, TempDir. Its constructor calls mkdtemp on "/tmp/laimplXXXXXX" and keeps the path only on success. Its destructor runs remove_all with an error_code when the path is non-empty. Copying is deleted so two objects can't remove the same directory. An operator/ joins the directory and a name with "/" and returns a std::string, which lets (dir / "m").c_str() and std::filesystem::remove(dir / "m.jac0") work as before. A static Read(file) returns the whole file, or an empty string if it can't be read. I prefer an RAII member over a base-class SetUp and TearDown pair because cleanup is then tied to the object's lifetime, and the fixtures need no TearDown override at all.

One edge case is that a constructor can't use ASSERT. If mkdtemp fails, the path stays empty, so each fixture's SetUp asserts that dir.path is not empty. That fails the test the same way the old ASSERT_NE on mkdtemp did.

The directory is removed at member destruction instead of after the base TearDown. That should be harmless, since nothing in TearDown reads these files. The path "missing/m" joined through operator/ still points at a subdirectory that doesn't exist, so the "Unable to open file for linear analysis results." check should behave as before. I'll drop <fstream> and <sstream> from this file, and from the eigen test also <filesystem>, since those uses move into the header. The header in turn gains <cstdlib>, <filesystem>, <fstream>, <sstream> and <string>. In EigenFile, read() becomes a call to TempDir::Read(GetEigenFileName()) and the forwarding wrapper goes away. It's probably worth checking for any other fixture with the same hand-rolled pattern.

No new tests are needed. The existing ones still pin the behaviour: the byte-for-byte comparison of m.jac0, the numbered files m.jac0, m.jac1 and m.jac4, the open-failure message and the unchanged evaluation count. They now exercise the shared helper, so if reading or path joining went wrong, those expectations would fail.